The edit document no longer supports cancelling a modification that has been started, so its tests should stop covering that path. The suite needs to compile and describe only the undo and redo behaviour the document still offers, with nothing left relying on the dropped facility.

The test ACancelledChangeTakesItsPointBack in EditDocumentTest builds a 100-sample Staircase with five positions. It starts a "Borrar" change, deletes, undoes and asserts CanRedo. It then starts a "Pegar" change, deletes 0 to 50, clears Positions and calls CancelModifyCurrentFile. It expects the length back at 100, the positions restored, IsModified false, and both CanUndo and CanRedo false. So a cancel rolls back the pending state but does not bring back the redo branch that starting the change threw away. With CancelModifyCurrentFile probably going away, or no longer offered in this form, this test cannot stand.

I am deleting the whole test rather than rewriting it, because every EXPECT_ check depends on the cancel call. Anything it shows about restoring state after a change is already covered by the undo and redo tests above it, such as UndoAndRedoFollowAHistoryOfStates. LoadTest and the other fixtures do not touch cancel and stay as they are. Other callers of CancelModifyCurrentFile across the project still need a look so nothing keeps calling a method that no longer exists.